A SaveFolder value in the settings file can contain a NUL, a control character such as a tab, or, on Linux, a "\" inside a name. The program then works on a different folder than the one the value names. It may write backups there and delete old ones. Such a value should instead leave the backup folder unchosen, as if the setting were missing.

Right now BackupFolderFromSetting rejects only an empty value. Any other value goes straight through: a drive-form value is kept as it is, and anything else goes through platform::InternalPath. A NUL ends the name at the system call, so whatever folder the part before it names gets used. On Linux a "\" is an ordinary character in a name, but once the value is in the internal form it reads as a separator. I'll add a check before the conversion. It rejects any byte below 0x20. It also rejects a "\" when the value is native and platform::kBackslashSeparates is false. A value already in drive form is exempt from the backslash rule, because there the backslash really is the separator. I'm covering all control characters, not only NUL, because none of them belong in a folder a user would choose.

The test should load three values and expect BackupFolder to be "" each time. The first names a real backups folder followed by a NUL and some trailing bytes. The second is a native path containing a tab. The third, outside Windows only, is a path with a backslash in it. Elsewhere, NativePath should also refuse a NUL as a second line of defence, and its header comment should say so.